When a grid's cell editor is loaded anew while it still holds text the user typed, that text disappears without any notice. Tests of both the string grid and the data-aware grid should fail whenever typed text is lost this way, so such silent data loss cannot go unnoticed.

TGridEditors::Reload returns early if the control is missing or hidden. Otherwise it calls Load over the control with the cell's text, then KeepOpenedValue, and selects all in an edit. If the clerk had typed into that control and the text was neither stored through validation nor dropped by Escape, Load simply overwrites it. Nothing records the loss, so the typed-text watch the tests rely on never sees it. That watch is now linked into every grid test program, not only the data-aware one.

The fix is to check Changed(type) before Load and, when it is true, call ReportTypedTextLost with a short description. Reload keeps its current behaviour, because this only reports the loss. Deciding whether a reload over typed text should be avoided altogether is a separate question. The file needs the typedtext header. A test should reload an editor over typed text and expect the report. A reload over an unchanged editor should pass quietly.